Reloading the print grid parses every pool's stored import time into a date-time and then formats it back into text, even when the stored text is already exactly what the grid shows. Rows that did not change are rebuilt with fresh copies of strings that already exist. Reloads should cost less and free less memory. The shown times must stay exactly as they are now, including odd stored forms, daylight-saving hours and NULLs.

Today ReadRows calls ImportTimeText(timeImport.AsDateTime()) for every row. That goes through the field's date-time conversion and then builds the "yyyy-MM-dd hh:mm:ss" text by hand. A stored string that is already in that 19-character form with a blank separator could be returned as is. That holds only when reading it and writing it back gives the same text. It fails for a "T" separator, for milliseconds, for surrounding blanks, for an hour the clock skips or repeats (the local-time path makes those the system's way), and probably for a year below 1000, whose written form I have not confirmed. So I want a TField-taking overload in the header that uses a shortcut only for plain stored text. Checking for plain text needs a per-hour offset lookup, which means TLocalTimes should expose that lookup separately from Make. Everything else falls back to the general path.

I also want ReadRows to keep pointers to the rows already shown, instead of copies of the kept fields, and to reuse the existing QStrings when the new texts are equal. A test should set stored times in the forms above, including the autumn hour met twice, the hour after the spring one skipped, "0999-…" and NULL. It should compare each against ImportTimeText of the expected QDateTime across two loads. Then it should change one row and check that the reload shows the new time and description.